The value table has two problems. First, values computed in pixels show no unit at all, so a reader cannot tell an area in pixels from a count or a ratio. Pixel values should carry " px", " px^2" and so on, just as scaled values carry centimetres. Second, the outputs table names each image by its file name only. Plates often reuse the same file names, so rows from different folders look identical. Each image should be shown with the folder that holds it (its sequence), such as "plate1/a.jpg".

At the moment unitSuffix returns an empty string whenever the "scaled" tag is missing. When the tag is present, it walks an ordered table of pairs (linear, invplanar, volumetric, planar), and the first match wins. That order matters because "invplanar" must be tested before "planar". I will keep the table and the first-match order, but give each entry a centimetre spelling and a pixel spelling. Being scaled then only chooses which column is used. A tag set with no unit tag still returns an empty string whether or not it is scaled, so counts and ratios stay bare. I will update the header comment to match.

For the label, PageOutputsWidget currently uses OxHelper::extractFileName. It should instead show the last folder plus the file name, accepting both '/' and '\\' as separators. Imported paths may still contain doubled separators such as "images//seqA/a1.png", so the folder is found by skipping the whole run of separators before the name. A path with no separator returns unchanged. A path whose only separators lead the string, like "/a.png", gives just the name.

Tests should cover:
- the cm and px suffix for each unit tag;
- "invplanar" winning over "planar";
- a path with no folder;
- doubled slashes;
- backslashes;
- a root-level file.